Closing the game window with the close box or Alt+F4 does nothing unless the exit screen has finished. A SIGTERM does not close the game cleanly either. An outside close should end the game at once from any screen and still save the player's settings and progress.

Today PumpInput answers a kCloseRequest by asking form_.FormCloseQuery(). That returns true only on gsExitScreen once ExitScreenBusy has run out. On every other screen the request is dropped and the loop goes on, so the window manager's close is ignored. Nothing in the loop watches for termination signals at all. The query is meant for the game's own exit flow, not for a close from outside. So I have kCloseRequest call form_.CloseFromOutside(), which writes the config files and marks the form closed, and then return false.

For signals, main installs platform::InstallQuitSignals() before the loop starts. At the top of PumpInput I check QuitSignalled() and take the same path. Polling a flag is simpler than doing the work inside a handler. CloseFromOutside skips the write when ExitCode is set, so a game that failed to start leaves the settings alone. A test should send a close request on a non-exit screen and expect the loop to end with the settings saved, and do the same for a raised quit signal.